On a display scaled above 96 DPI, the forms now lay out at the display's scale, but a TImage still draws its picture at its designed pixel size. On a 150% display the picture shows too small next to the scaled controls around it. A picture designed at 96 DPI should be drawn as large as the display's scale makes it, and smoothed rather than blocky, so the form looks as it was designed.

Today the TImage paint handler fills its rectangle with the background behind it. If the picture has a bitmap, it AlphaBlends that bitmap at 0,0 at exactly picture.width by picture.height, with source size equal to destination size. Everything else on the form now goes through DpiOf and ToPixels, so the image is the one element left at 96-DPI size. I take the control's DPI with vcl::DpiOf(this) and turn the designed width and height into pixels with ToPixels. Only when that size differs from the bitmap's do I ask for a smoothed copy at that size through vcl::ScaledPicture. It probably builds the copy from the picture's Data, which gains a cached scaled bitmap and the size it was made at, so it is rebuilt only when the size changes. I avoid letting AlphaBlend stretch on its own, because that would come out blocky, and I avoid rescaling on every paint.

If ScaledPicture fails and returns null, I fall back to the original bitmap at its own size, so the picture still appears. At 96 DPI nothing changes: the sizes match and the original is used. The header comment at the top of the file should say the picture is drawn at the display's scale. A test should pin down that at 96 DPI the draw is identical to before. At 144 DPI a 32×32 picture should cover 48×48, and after a DPI change the cached copy should be remade at the new size.